The station's settings have three gaps. A shared PostgreSQL test database can be reached only over a plain connection: there is no way to require TLS, name the centre's CA, or give the station a client certificate. Tests cannot be delivered to the centre's information system over HTTPS. Recordings' diagrams cannot be switched on. Operators need all three to be configurable from the station's ini file, with delivery off unless a URL is given.

The Settings struct holds the database driver, host, credentials, the ListStand choice, OleLogFile and ProtocolDir. Nothing in it describes TLS for the PostgreSQL connection, delivery to the centre, or whether the diagrams feature is offered. The loader reads these settings from the ini file, and DatabaseConfig::fromSettings turns them into a DatabaseConfig. So the struct needs new fields first. I add DatabaseSslMode, DatabaseSslRootCert, DatabaseSslCert and DatabaseSslKey. They hold the values libpq expects (disable, require, verify-ca, verify-full), and an empty value means libpq's default. I keep them as strings here rather than an enum. That way fromSettings rejects an unknown mode with a readable reason, and it also resolves relative file names against the station directory, as ProtocolDir already is.

For delivery I add a separate group of fields that the loader reads from an [Export] section. ExportUrl is trimmed, and an empty URL means delivery stays off and the Export folder is untouched, so existing stations change nothing. There are also fields for the CA, bearer-token, client-certificate and key files, plus ExportRecording. fDiagrams defaults to false, so the database page only shows the diagram action when it is enabled. Other code has to follow: the loader, the DatabaseConfig TLS fields and pgSslOptions quoting, and TfrMain, which starts delivery and passes fDiagrams to the page. Tests should pin down the defaults when keys are absent, URL trimming, rejection of an unknown sslmode, and the relative-path resolution.